When zmp-cli cannot read its input (a missing data file, or a destination that has no ini file), it exits with status 1. That is the same status `diff` and `check` use to mean "differences or warnings found", so scripts cannot tell a failed run from a real result. Such read failures should exit with 2. An unknown destination should also list the destinations that are available.

Right now the file-command tests expect status 1 when `new` is given an unknown destination such as EU. The message says the ini file could not be read and that there is no such destination. They also expect status 1 when `diff` is pointed at a file that does not exist. But `diff` also returns 1 when it finds differing keys, so a missing file looks the same as "files differ". The real binary already returns 2 for `--model 7 destinations`, and I want all trouble with the inputs to use that code. I will keep 1 for a real finding, meaning a difference or a warning.

For the unknown destination I will add the valid choices to the message in parentheses, "(CAN, INTL, USA)" here, so the user can correct the argument without running `destinations`. The message will still start with "Ini file read Error!!". I will not change the FileRead message, only its status. The `check` path on a missing file needs the same change from 1 to 2. The tests should pin down the exact stderr text and status 2 for both cases, and check that no c.dat is created.